When an Excel file is batch-imported, any warnings from reading it are discarded. This includes merges that were left out and pictures in formats that cannot be shown, such as EMF or WMF. The import reports success, and the user never learns that content is missing. An imported file's outcome should carry those warnings so the user can see what was dropped.

Right now ExcelBatchImport::importFile calls ExcelImporter::read(path, &data, &error) with no notes list. It encodes the workbook, inserts it, and returns Outcome::State::Imported with only the node set. The readers already collect notes, for example SheetExtent::screenMerges prepends one when a merge is left out. The notes go nowhere because the batch import never asks for them. I also want the XLS picture path to add a note whenever BlipImages cannot read a blip. For that, BlipImages gets the `found` list, and the note text comes from a new helper, SheetExtent::unreadablePictureNote, so all the messages share one phrasing in Chinese.

In importFile I pass a QStringList to read and, on success, join it with "；" into outcome.reason. This reuses the existing reason field instead of adding a new one. When there are no notes the join gives an empty string, which should behave the same as before, though how callers display reason for an imported file probably needs a look. A read failure still returns through fail with the error, so no notes are involved there. The test damages the PNG signature in a corpus .xls. It checks that one picture still imports and that there is exactly one note containing "已略过".